Taking a backup while the database is open currently succeeds even when a table has been found damaged since the open. That copy has the table's indexes still marked in use, so it cannot be restored. Because each successful backup rotates the current generation into the previous slot, two such backups push out both sound generations. Backup should be refused in this state, with a failure code, and the existing backup generations should be left untouched.

In the open-database branch, DbBackup already refuses some cases and returns GDB_RC_FAILED. What it does not look at is the on-disk in-use flag of each index. A successful Syncpoint leaves those flags at 0. When the engine hits a corrupt page during a read, the flag probably stays set until the table is re-indexed, and the backup then copies it as it is. I want Engine to say whether every index of every open table has a clean header, meaning in_use is 0. Unopened tables are skipped. DbBackup checks this after its existing refusals and before it copies anything, so nothing is staged and nothing is rotated. It prints a short reason and sets GDB_RC_FAILED. Checking before the copy is better than validating the copied files afterwards, because nothing is created that would later need cleaning up. How the engine sets the in-use flag on damage still needs a look, to be sure this state is actually reached.

The test makes two good backups so that both the backup and backup.prev directories exist. It then opens the database and overwrites bytes 1024 to 2047 of index 1 of DBT_LOCALQS with 0xA5 under the open engine, then reads the first record and expects GDB_E_CORRUPT. It backs up twice and expects 0 and GDB_RC_FAILED each time. Finally it checks that both generation snapshots are unchanged and that no backup.new directory is left behind.